When a writer waits for the exclusive lock on a temporary file that another writer holds, the wait only watches the lock. It should also notice whether the holder is still working on that temporary, by writing to it or renaming it away. That way a slow but live writer isn't treated like a stuck one, and a waiter stops once the file is no longer there.

Right now `LockExclusively` gets only the descriptor, at both of its call sites. One is in `RemoveLeftover`, on a file it suspects is a leftover. The other is in `FileReplacement::Claim`, on the new temporary it has just created. With only the descriptor, the helper can judge a holder by nothing except how long the lock stays taken. Yet the holder's progress is visible at the temporary path: the file is written and then renamed away. So I want to pass the path, `temporaryPath` and `temporaryPath_` respectively. The helper can then check whether the path still names this file, much as `StillNamedBy` already does after locking, and whether the file is changing. Only then should it conclude the holder is stalled.

Checking only after the lock is won wouldn't help. The waiting itself is where a live writer gets mistaken for a dead one. The definition of `LockExclusively` and any other callers still need to change to match. A test should hold the lock while steadily writing and show that the waiter keeps waiting. It should rename the file away mid-wait and show that the waiter stops promptly. It should also show that a holder making no progress is still given up on, as it probably is today.